The corruption sweep test helper passes truncated inputs to the decoder as a prefix view of one full-length buffer. If a decoder reads past the end of a truncated input, the read lands in the valid bytes that follow, so AddressSanitizer never flags it and the sweep passes. Each corrupted or truncated input should be decoded from memory that ends exactly where the input ends. That way, over-reads in any decoder show up as sanitizer failures instead of passing silently.

Today `corruptionSweep` makes one mutable `copy` of the valid bytes. For each stepped index it flips the byte in place with 0xFF, 0x80 and 0x01, then restores the saved value. For truncation it hands `decode` a `std::span` over `copy.first(n)`. The flipped cases are full length, so an over-read there still trips the sanitizer. The truncated spans are the weak spot: memory after byte n belongs to the same allocation. A decoder that ignores its span length and reads a few bytes too far gets valid data back, and ASan stays quiet. The truncation sweep is meant to catch exactly that kind of bug, so today it is mostly blind to it.

I plan to have `attempt` take a `std::vector<std::uint8_t>` by value and build a fresh buffer for every case. For truncation that buffer is exactly the first n bytes of `valid`, so its heap allocation ends where the input ends. I could keep the single buffer and copy only for truncation, but allocating per case is simpler and it also drops the save/restore bookkeeping. The cost is one allocation per attempt, which is fine for a test helper. I'll pass buffers with `std::move` to avoid a second copy. The iterator offset needs a cast to `std::ptrdiff_t`. I also need to include `<vector>` and `<utility>`.

Edge cases: n == 0 gives an empty vector, and its data pointer may be null. That is still a valid empty span and should produce an `ImageError`. The behaviour of `decode`, the failure messages and the step logic stay the same. Callers don't change, since the signature of `corruptionSweep` is the same. A good check is that a decoder which deliberately reads one byte past its span fails under ASan in the truncation sweep.